Error codes in the qxxml library are written as bare numbers or as constants local to each file. The parser and the setup filter each keep their own copies of 5, 45 and similar values, and other places pass literals like 18, 40, 75 and 85 straight to qxxml_set_error. A reader cannot tell what a code means, and the copies can drift apart. Each error code should have one shared named definition, and every place that records an error should use it.

Right now the document parser defines kMemoryNotFound = 5 and kXmlNotValid = 45 in its anonymous namespace. The filter defines those two again, along with kBufferFull = 75 and kIdxMissing = 85. The post code calls qxxml_set_error with bare 18, 40, 75, 85 and 5, and the tests compare against literals such as 80. The numbers happen to agree across files, but nothing enforces that. I plan to use the shared QX_ERR_* names. In this file that means QX_ERR_XML_NOT_VALID for both the pre_parse_hook rejection and a negative post-parse result, and QX_ERR_MEMORY_NOT_FOUND for a failure in qxxml_prepare_records. I will drop the local constants and include qxxml_meter_private.h in place of qxxml_meter.h. I am choosing shared definitions over per-file constants because the per-file constants are what let the copies multiply. The numbers have to stay exactly the same, because callers and tests read them back through error_code.

Other files need the same treatment. The filter returns its codes directly, so its success path becomes QX_ERR_NONE. Its empty-last-Idx case currently uses 85 as kIdxMissing, which is the same number the post code uses for a null pointer, so that case maps to QX_ERR_POINTER_NULL. The other files that include qxxml_meter.h move to the private header, and qxdom.h moves to its qxdom subdirectory. Before switching, the tests should pin each named constant to the number it replaces, so that a value which drifts shows up as a test failure.